Three save paths each decide whether a tree has taught missing sides by looping over its nodes themselves: the forest, the boosted model and the single decision tree. That puts the same rule in three copies that can drift apart. Pick one shared definition so every format version is chosen the same way.

In the forest file, `has_missing_sides` walks every node of every tree and returns true as soon as `Tree::saved_missing(n)` is nonzero. `version_of` uses that result to return `kMissingVersion`. The decision tree's `has_saved_missing` and the boosting `version_of` repeat the same node loop. The test itself belongs to `Tree`, since `saved_missing` already lives there. So I move the loop into a `Tree::has_saved_missing()` member. Each caller then only says how it gathers its trees: the forest uses `std::any_of` over `trees`, the decision tree guards its optional first, and boosting loops over rounds and trees.

Behaviour must stay the same, so the order of checks in `version_of` does not change. A missing record still returns `kVersion` before any tree is looked at. An empty tree vector yields false. The forest file may need `<algorithm>` for `std::any_of`, which I still need to check. A test should pin the version each save path picks for trees with and without a taught missing side, including a node flagged `kMissingDefault`, which counts as no saved side.